`vlt inspect` still loads a whole attachment container into memory before describing it, which contradicts the command's promise to read files a piece at a time. A large container costs as much memory as its size. Inspect should walk a container an entry at a time, like every other kind of file. Container failures should still be reported in the same words, and a file that cannot be read should be reported with the system's reason. The whole-file read and write helpers exist only for this path and should not outlive it.

Today this file offers `ReadAll`, which opens an `InputFile`, sizes a buffer to the file and reads it in one go. It also offers `WriteNewFile` and `ReplaceFile`, both going through a private `Write` that drives `veltamor::AtomicOutput`, with `neverReplace` deciding between them, and a thin `BaseName` wrapper. The header says `ReadAll` is for small files only, meaning container pieces. Inspect is the reader that leans on it: it pulls in the whole container, patches a copy's format field so nothing unpacks, and loads it through `TypPieceJointe`, a second time when the format is LZO-compressed.

I'm moving the container reading into core, behind a description call that reads entries as it goes and reports unpacked sizes per entry. I'm doing that rather than bounding `ReadAll` with a size cap, because a cap would only turn a memory problem into a refusal. Once inspect no longer needs the bytes, `ReadAll` has no reason to exist here. `SignatureAt`, `NewContainer` and `EntryAt` leave the Pack section too. I still need to grep every command for `WriteNewFile`, `ReplaceFile`, `BaseName` and `Bytes` before dropping them, because the header loses their declarations and the `Bytes` alias with them. Any include in this file that only served `AtomicOutput` or `InputFile` should probably go as well. `FolderTakesNewFile` and `Exists` stay as they are, so the file's opening comment shrinks to say it answers small questions about paths.

A test should run inspect on a container to check its entry listing. It should also cover a truncated container, which must still get `ContainerFailureWords`, and an unreadable path, which must get the system's words. The shared collecting sink in test support probably serves the new core tests.